The point-chain helpers `OwnedChain::fill`, `chain_resample` and `wire_strokes` report failure (8 for out of memory, 13 for bad arguments) only through their int return. Today a caller can drop that result without any warning, so a failed fill or resample can go unnoticed. The compiler should flag every call that ignores these results, matching the other status-returning APIs in the project.

These three functions return engine result codes. `fill` returns 0, or 8 with the list left empty. `chain_resample` returns 13 for a bad `n`, an empty chain or a non-finite point, and 8 out of memory, leaving the chain unchanged on failure. `wire_strokes` returns 0, 8 or 13. Nothing in their declarations stops a caller from discarding the code. A caller that drops it would then go on with an empty list, or with a chain that was never resampled, as if the call had worked. The same hardening is going into the input, zoom, polyline-editor and 3D-text headers, so this header should follow the same style. Marking the declarations `[[nodiscard]]` costs nothing at runtime and lets the compiler find the existing unchecked calls. A wrapper type or exceptions would change every signature and be far more invasive.

After the annotation, I need to build the project and go through every warning. Each call site that ignores a result should either act on the code or, where ignoring it is really intended, say so with an explicit `(void)` cast. I will probably need to reflow the long `fill` declaration to stay within the line width. No behaviour changes, so there is nothing new to test at runtime. The check that matters is a clean build with warnings enabled.